Meshes exported from HyperMesh often hold quadrilateral shells on "*quad4" lines, but the shell-card writer only understands "*tri3" lines. A file that holds only quads is rejected as having no triangles. In a mixed file, the element block ends at the first quad line, so the deck is cut short. The writer should read quads alongside triangles in the same block, check them against the same rules, and write them as shell cards. Its closing report should say how many of each it found.

Today `writeShellCards` skips ahead to the first "tri3" keyword and hands a starred line to `readTriangleBlock`. That function loops while lines contain "*tri3". For each line it demands exactly three corners from `scanTriangle`. It then runs `checkTriangle` on them. That check requires every corner to lie between 1 and the vertex count, and requires the element number and the three corners to fit within `kCardFieldLeast`..`kCardFieldMost`, the 8-column card field. Good lines go to `addTriangle`. A "*quad4" line is therefore either never reached or ends the block early. Anything after it is lost from the deck, and the run ends with `kNoTriangles` or a short count.

The vertex counting pass that runs before this has the same blind spot. It is being taught "quad4" too, with a shared `scanElement` that fills up to four corners and reports whether the line was a quad. I want this reader to use the same scanner and accept the same lines, so that the two passes agree about where the block starts and ends. The loop condition becomes "starred tri3 or starred quad4". A bare "tri3" or "quad4" without the star still starts no block, as before. The search for the block uses `skipToAnyKeyword` with both words, so a file of quads alone is found.

I do not want a second, quad-only reader and check. The range and width rules are identical for both shapes, so I am generalising `checkTriangle` into `checkElement`, which takes a corner count. The width loop folds the element number in as an extra first value instead of building a fixed four-entry list. The failure messages keep their existing text. One thing needs a look before I trust it: I treat a zero return from `scanElement` as failure and pass the returned count to the check. If the scanner can return three for a malformed quad line, `addQuad` would read an unset fourth corner. I need to confirm it is all-or-nothing per line. The unreadable-element message now names quads when `quad` is set. The triangle wording stays as it was.

The deck header is the other piece. It is written by `writeShellCards` right before `writeElementCards`. The new solver-deck output probably also emits element cards through `writeElementCards`, and it needs the same `*ELEMENT_SHELL_THICKNESS` keyword and comment lines. So the header moves into `writeElementCards`, and its declaration comment is updated to say so. I have to check that no caller still writes the header itself, or it would appear twice.

The final report stays "Found %d triangles" when every element is a triangle, so existing logs and tests of triangle meshes keep their text. When quads are present it reports both counts, using `triangleCount()` and the difference from `count()`. That relies on `ShellElements` tracking the shapes, which its other users already seem to need. The "before finding '*tri3()'" message for a file with neither keyword stays unchanged.

Tests should cover several cases. A quads-only file should produce a complete deck and the two-count report. A mixed block with tri3 and quad4 lines interleaved should be read to its end, with element numbers running on from `shellNum`. A quad whose fourth corner exceeds the vertex count should return `kCornerOutOfRange`. A quad corner too wide for 8 columns should be rejected. An unscannable quad line should return `kBadTriangle` with the quad message. A triangle-only file should give byte-identical output to today, with the header present exactly once.